At ten words, the fast product path gives a wrong result for some operands. If the exact product lands just past 10^30, the top limb, kept only modulo 10^12, wraps to a value below the rows' dropped carries. Subtracting those carries then borrows past the top limb and leaves it at or above 10^12, so the stored words are garbage. Products must always match the reference multiplication. The ten-word path and the row-fraction helper also run very often, so the common cases should get cheaper without changing any result.

In `multiplyTenWords`, each operand is split into two limbs. The function computes three columns through `LimbDivider::divide`: the low one, the middle one, and the top one scaled by 10^6. It keeps only the top limb modulo 10^12, because only four words sit above the low limb. Then `subtractAt` removes `dropped`, the carries that the row path has already accounted for. The top limb is deliberately truncated, so the product can wrap. When the true product is 10^30 plus less than `dropped`, the truncated value is smaller than `dropped`. The subtraction then borrows out of `limbs[1]`, which is probably zero at that point, so it most likely wraps around the limb base and not around 10^12. The next step splits `limbs[1]` into the top words and would carry that huge value forward.

The fix belongs right after the subtraction, not in the column arithmetic. A borrow past the top can only leave `limbs[1]` at or above 10^12. When that happens, I take away the difference between `kLimbBase` and 10^12. That reduces the top limb modulo 10^12 in the same way the non-borrowing case is already reduced. Any valid result stays below 10^12, so the check never changes a correct result.

While I'm in this function, I'll add a cheap path. When both `left1` and `right1` are zero, which is typical for a coordinate times a cosine or a ratio, the middle and top columns are zero. The carry from the low column is then the whole low limb and the top limb is zero, so one division replaces three and the results stay identical. The wrap fix still applies after this path, because the subtraction is shared. Separately, in `exactRowFraction`, when `kTailWords` is at most 2, the product of digit and tail fits in 32 bits, so a 32-bit remainder is cheaper. I'll make this branch `if constexpr` so the other instantiations keep the 64-bit form. I need to confirm that the 32-bit result widens back before it is multiplied by `kScale`.

The test should build operands whose product is just over 10^30, with that excess smaller than the dropped carries. Then it nudges word 9 of the left operand by a few steps in each direction, clamped to the valid word range. That way, the cases on both sides of the wrap boundary are compared against the reference with `expectSameProduct`. It has to run at the ten-word setting. I'll also check that the existing row tests still exercise operands whose high limbs are zero, so the new cheap path is covered.